The report library's core classes carry hidden process-wide state. The WebLog source owns a global report object, its lock and lease, and the exported C entry points. It also reads the current process command line and executable path. CManagement and CNetworkCommunicate each expose a static instance. This ties the core to the platform layer and makes the classes awkward to construct in isolation or in tests. The core should hold no globals. Whoever hosts the exported entry points should own object lifetime and wiring.

Today the WebLog source does two jobs. It implements WebLog against an injected CManagement, a network accessor, a resend flag and limits. It also acts as the process-level host. It keeps `g_reportObj` behind a never-destroyed `std::shared_mutex` and lends it out through `ReportObjLease`. `GetReportObj` creates the object lazily and `ReleaseReportObj` deletes it. `DestroyReportObj` releases the object and then calls `ResendProcess::Launch` with the current executable path. The default `WebLog()` builds itself from `CManagement::GetInstance()`, `CNetworkCommunicate::GetInstance()` and a check of the current process command line. Because of this the file pulls in `platform/Process.h`, `platform/ProcessCommandLine.h` and `<mutex>`. CManagement and CNetworkCommunicate keep function-local statics for the same reason.

I want the core to be plain classes that are always built with their dependencies passed in. So I am taking out the default constructor, the global object and lock, the lease, the release function and the C entry points. I am also taking out the two `GetInstance` accessors. I could keep the defaults and only add overloads, but then the platform includes and statics stay in the core, and tests could still reach shared state by accident. The injecting constructor already exists, so it becomes the only way in.

Everything that used these names now has to change. The exported `GetReportObj`/`DestroyReportObj` and the lease probably belong in the entry-point layer. That layer builds CManagement from system facts and the executable path, builds CNetworkCommunicate from it, and decides the resend flag from the command line. The header declarations need a look too. I must keep the ordering in `DestroyReportObj`: release under the exclusive lock, then launch resend. The lock must still outlive the resend path that ends inside Init. A test should build WebLog from fakes with no platform calls and check that no global instance is touched.